The /D option is meant to pick a real screen mode for the full-screen display kinds: 1 for 640×400, 2 for 640×480, 3 for 800×600, 4 for 1024×768. Today it does nothing, and the picture is always scaled onto the desktop's mode. When /D is given, the screen should switch to the nearest available mode while the display is open. Without /D, or when that mode cannot be had, it should keep today's scaling.

Right now FullScreenDisplay always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, so /D never reaches the display. DisplayRequest has no field for it, and Run does not copy it out of the options. I'll add an int resolution to DisplayRequest, where 0 means none, and set it in Run from o_.resolution. The mapping from code to size will be a small free function that returns std::optional, so any out-of-range code means "no change". To get an exact mode I'll use SDL_GetClosestDisplayMode on the window's display, then SDL_SetWindowDisplayMode, then SDL_WINDOW_FULLSCREEN. If any of those steps fails, I'll fall back to desktop full screen instead of failing the display. SDL restores the desktop mode when the window leaves full screen, so I don't need my own restore code.

Tests should cover the mapping at codes 1–4 and at 0, 5, 99 and -1. With code 2, the window should be in real full screen, not desktop full screen, and its mode should match the closest mode to 640×480. The flag should clear once the display is reset. Reopening with 0 should go back to desktop full screen.